When a client breaks off a proxied or cache-served reply partway through, the access log's byte count should cover only the body that reached the client. Today the proxy path never records how long the reply's header section was, so those header bytes can be counted as body. Separately, a fresh cache copy that does not begin with a usable status line still counts as served, with the request logged as a cache hit. Such a copy should not be sent. The failure should be logged, and the request should then be fetched again or answered with an error. The goal is accurate logs and no malformed replies.

The access log now works out body bytes as the bytes that went out minus `HTReply.headerLength`. On the proxy path, though, the reply passes through `ClientEnd`, which reads the status line and counts total bytes but never measures the header section. I'll have `ClientEnd::write` scan for the end of the header section with an `HTMIMEHeaderEnd` while it is still open, add up the bytes it consumes, and store the running total in `HTReply.headerLength` on each such write. Updating it as I go matters: the header can span several writes, and an abort can happen in the middle of one, so the recorded value has to be correct whenever it is read. I only scan when `HTReq.clientProtocol` is set, because an HTTP/0.9 client gets the body alone and should have no header counted. Once the header has ended, scanning stops and the recorded value stays fixed.

The cache side depends on `HTLoadCacheToStream` returning NO, with nothing sent, when the stored copy lacks a fitting status line. At present `serve_proxy_request` treats any file that opens as served. Instead, I'll keep the open and the load as separate steps, close the file whenever it was opened, and go down the existing failure branch whenever nothing was sent. On that branch I'll reset `HTReq.fromCache` to NO, which is probably set earlier for a fresh hit, so the log does not claim a cache hit. The error message should differ depending on whether the open failed or the copy was rejected. The `noConnect` handling that follows stays in place, so in standalone mode the client gets the 400 error and otherwise the request goes on to fetch.

Tests should cover three things. First, a fresh cache file whose first line is not a status line: nothing from it should reach the client, the log should show it was not from the cache, and the request should be refetched. Second, a client that aborts a proxied HTTP/1.0 reply mid-body: the logged body bytes should equal the bytes sent minus the header length. Third, the same abort for an HTTP/0.9 client, where the header should count as zero.